The golden-image scene test reads as if it proves the renderer draws the scene correctly. Its reference picture was captured from this same renderer, though, so it only catches output that moves. Readers should be told that, and told where correctness is actually checked.

The header comment says the test compares a fixture render block by block, 8 x 8 pixels each, against a golden image within a small tolerance per channel. It also says ZEMB_UPDATE_GOLDEN=1 rewrites that golden file from the current render. Nothing says where the golden came from. Because it was taken from this renderer's own output, a pass means only "unchanged since capture", not "right". Someone refreshing the golden after a mismatch could otherwise treat it as an oracle.

I'll add a short paragraph to the header saying plainly that the test is a change detector. It should point to scene_render_test.cpp, where transforms, lights and passes are checked against hand-worked values. I'll also put a one-line marker on FixtureSceneMatchesTheGoldenImage that refers back to the header, so anyone landing on the test sees the caveat. Rewriting the test to compute expected pixels is a separate job. No behaviour changes, so nothing new needs testing, but I should confirm that scene_render_test.cpp really covers those cases.